The IM frame builder's delete-friend request takes a whole Person record, so the builder depends on the Person model just to read three fields. Building the frame, including in tests, should take only the friend's stored id, address and group name, and the frame bytes must stay the same.

Today IMFrameBuilder::deleteFriend takes a const Person& and reads userID, userIP and groupName, falling back to empty strings when a field is missing. It then writes the 52-byte 0x6027 frame: my id at 20, the id and the address parsed from decimal text at 24 and 28, and the group name cut to its field at 32. That is the only reason the header forward-declares Person and the source includes im/Person.h. Tests have to build Person objects, sometimes through lambdas, just to send a deletion. I'll change the signature to take three strings: userId, userIp and groupName. The encoding stays exactly as it is. The value_or("") fallbacks move to the caller, IMDravTool::dataReq_DeleteFriendWithPerson, so a missing field still gives a zero or empty value.

Next I drop the forward declaration and the include, rewrite the header comment, and update the frame test and the server tests to pass literal strings. The frame test should still pin down these cases: an id above the signed range, a negative decimal address giving 0xC8030201, a group name longer than 20 bytes being cut, and all-empty inputs leaving bytes 24 to 52 zero.